The central AppModel still owns the cleanup state and actions: the safety refresh, category scans, scan results and the clean itself. So the shredder, apps, protection and Smart Care code all reach into the core for them. Cleanup should have its own model that those callers use directly, so the core stops being a catch-all and each feature's ownership is clear.

Right now the shredder model calls core_.refreshSafety() in three places: after an approval completes, after a manual shred sweep, and after restoring an event. AppsModel, ProtectionModel, rule runs, sidebar loading and the GUI test harness likewise go through AppModel for the safety refresh, scans, results, clean and scanningCategories. I'm moving that cleanup state into a CleanupModel that the core exposes through cleanupModel(). Every caller then has to go through cleanupModel() for these calls and include the CleanupModel header.

For the shredder the change is mechanical. The surrounding calls stay as they are: refreshShredder remains on the shredder model itself, and refreshSpace, removeOperation and flash remain on the core. Ordering matters, so the safety refresh should still run after refreshShredder in each callback. I'm not leaving forwarding stubs on AppModel, because those would keep the old coupling alive. Tests should confirm that approving, sweeping and restoring still refresh the quarantine and safety data, and that waitUntilIdle keeps waiting on scanning categories, now taken from the cleanup model.